BinnedTable::cut runs a binary search over the column's bins on every call, even when the two bins are neighbours. That is the common case when splitting dense nodes, so the search is wasted work on a hot path. Neighbouring cuts should be cheap, and every cut must return exactly what it returns today.

Today cut takes the middle between column.highest[below] and column.lowest[above]. It then runs std::upper_bound over highest in [below, above) to find the last bin whose values all lie at or below the middle, and derives the threshold from that bin and the next one. When above equals below + 1 the range holds one element, so the search only asks whether highest[below] is greater than middle. If it is not, the answer is below; if it is, the answer is below - 1. I can compute that directly as below minus the boolean and run the search only when above > below + 1. This keeps the result identical, including the case where rounding makes middle fall under highest[below]. It is better than trusting that middle is always at least highest[below] and returning below outright. Any wraparound when below is 0 behaves the same as before.

The threshold computation after left is found stays as it is. A test should compare cut against the search result for adjacent pairs and wider ranges. It should include bins with equal or nearly equal bounds, where rounding in middle matters.